On a Japanese system, a temporary folder on a network share whose server or share name holds a character like ソ (bytes 0x83 0x5C) gets the wrong disk root when free space is checked. The second byte of that character is read as a backslash, so the path is cut in the middle of the character. The system then finds no such drive, and the temporary-file budget becomes unlimited. The root should be found with double-byte characters read whole, and the budget should be a fifth of the real free space again.

TempDiskSpaceOf finds the root by calling std::string::find('\\'). For a UNC path it searches for the backslash after the server name and then the one after the share name. For other paths it takes everything up to the first backslash. In code page 932 the trail byte of a double-byte character can be 0x5C, so find stops inside ソ or 表. GetDiskFreeSpaceExA then fails on the broken root, and the function falls back to ~uint64_t(0). That means no limit at all.

I'll move the root search into its own function, DiskRootOf(path, codePage), with CP_ACP as the default. Each separator search will go through the existing FindCharacterOf, which walks whole characters of the given code page. Taking the page as a parameter lets a test run 932 on any machine. The function returns an empty string when there is no root. TempDiskSpaceOf keeps the unlimited result for that case by checking root.empty() before the system call.

The UNC behaviour stays the same: "\\server\share" with no trailing backslash gets one added. The test should pin down a drive path, UNC paths with and without a trailing part, a server named ソー, and a share named 表. It should also cover the same bytes under 1252, where 0x5C really is a separator, plus the no-root and empty cases. Other places that find separators or compare paths probably need the same kind of care, such as the use of _stricmp and find_last_of. They should be checked.